The benchmark programs each carry their own copy of the same helpers. One is the reference "deflate alone" loop, which raw-deflates each book with zlib at default settings. Another is the per-thread CPU clock, along with the wall/CPU timing pair and the best-of-rounds stopwatch. The copies have to stay identical for the benchmarks' figures to be comparable, but nothing keeps them that way. A fix in one copy quietly misses the others. These helpers should live in one shared place that every bench uses, with no change to what any benchmark measures or prints.

In the placement bench, a local ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. A Timing struct holds wall and cpu, both starting at 1e9, and a Stopwatch pairs a QElapsedTimer with the CPU start time. KeepBest takes the minimum into a Timing. DeflateAlone then hand-rolls a z_stream for each book: deflateInit2 with -MAX_WBITS (raw deflate), level default, memLevel 8, an output buffer sized by deflateBound, and a single Z_FINISH. The header-scan bench has the same clock function and Timing struct, with the stopwatch written inline in BestOf. The import and zip benches repeat the deflate block word for word, and the zip bench also adds up stream.total_out. The duplication is the whole problem. The deflate loop is the baseline the other numbers are compared against, so the copies must not drift apart.

I'll put these into a shared header, bench_support.h, in namespace lbv::bench. It holds ThreadCpuSeconds, Timing, Stopwatch, and RawDeflate. RawDeflate returns the packed size as total_out, because the zip bench needs that count and the other benches can ignore the return value. A return value is simpler than an out-parameter or a second variant. The placement and header-scan benches bring the namespace in with a using directive since they use several names from it. The import and zip benches only need RawDeflate, so they call it qualified. Each bench drops its direct zlib include; the shared header takes that over. Probably the build also has to link zlib into the support target, and that needs a check. The zip bench keeps its own CpuTimer, which measures process time rather than thread time, so I leave it alone. The header-scan bench's BestOf switches to the Stopwatch. Its order of starting the wall timer and reading the CPU clock flips slightly, which is harmless.

The parameters must stay exactly the same: raw window bits, level default, memLevel 8, default strategy, one-shot finish. The buffer must still be allocated inside the timed region so the baselines don't shift. To check, the zip bench's packed byte total should match what it reported before, and every bench should still build and print the same set of columns.